Every edit in a project window currently writes the whole recovery copy to disk straight away, before the window repaints. With a large project, each keystroke or undo step visibly lags, and a quick burst of edits writes the copy over and over. Edits should repaint at once however large the project is. The recovery copy should still catch up soon after a change, and no unsaved change should be lost when the window closes.

Right now `keepRecoveryCopy` runs on both `cleanChanged` and `indexChanged` of the undo stack. If the stack is not clean, it serializes `model_->project()` through `recovery_->write` synchronously, inside the signal. So every undo index change pays for a full write before control gets back to the event loop and the view repaints. Cost grows with project size, and a burst of changes does the work once per step.

I'll split the write into its own `writeRecoveryCopy` and fire it from a single-shot `QTimer` member with a 250 ms interval. `keepRecoveryCopy` keeps the window-modified flag and the clean-case removal, but in the dirty case it only restarts the timer. Each new change pushes the deadline back, so a burst costs one write. A worker thread would also keep the UI free, but it would have to snapshot the project and guard the copy against a concurrent remove. A short delay on the GUI thread is far simpler. `writeRecoveryCopy` stops the timer itself so it can be called directly. The fault message still goes to the status bar for 10 seconds.

Edge cases matter most. If the stack goes clean while a write is pending, the timer must stop before `remove()`, or a late write would bring the copy back. The same applies to a clean close in `closeEvent`. In the destructor, a still-active timer means a change is not yet on disk, so I flush it there before disconnecting. Tests should check three things: a burst produces one write, returning to clean cancels the pending write, and destroying the window mid-delay still leaves a current copy.